History handling is spread through the browser controller: it finds the history file, reads it once the window has shown its first frame, records visits, reports write failures, and runs the history window's open, delete and clear actions. This makes the controller hard to follow and test. History should become a self-contained piece that the controller owns and hands to whatever needs it, and launch behaviour should stay the same.

Today the BrowserController constructor builds the Shell and connects to its browser-window-will-close signal. At launch, applicationDidFinishLaunching calls locateHistory, loads profiles, downloads and extensions, creates the window, and then calls readHistoryAfterFirstFrame. That function reads the history at once if there is no window. Otherwise it adds a tick callback, and the callback schedules a low-priority idle that calls loadHistory. The destructor disconnects that idle connection. The controller also holds the file path, the HistoryStore, the loaded flag and the connection. The history window calls back into the controller through openSelectedHistory, deleteSelectedHistory and clearHistory.

I plan to move all of this state and the first-frame scheduling into a HistoryService. The controller builds a small Services bundle in its constructor, filling in the shell and itself before it creates the service, because the service takes the bundle. It then stores the history pointer back into the bundle. The member order in the header matters here: m_services and m_history come right after m_shell, so both are built before the constructor body runs. The destructor no longer touches the idle connection, so the service has to cancel its own pending read when it is destroyed. I still need to check that it does, because otherwise the idle could fire after the controller is gone. The history window is passed the shell, the service and the controller, and runs its own open, delete and clear actions. The controller keeps only showHistory, which creates the window once and reuses it.

A test should pin down three things. Without a window, the history is read right away. With a window, it is read only after the first frame. Destroying the controller before that read drops it.